The F1 help test in HelpPage walks every data list the list window opens with a loop of its own. That loop repeats the opening, the null-table check and the failure labelling that the shared fixture helper already does for the lists with rows. The test should keep covering every list, empty ones included, so that F1 in each table is still checked to open its own documented guide page. The aim is one place to change how tables are walked.

Today F1InEveryTableOpensItsOwnPage iterates data_lists() itself. It skips lists with no open, calls list.open(), fetches list_window_table(), asserts it is non-null, then focuses the list frame's client, sends KEY_F1 and checks the anchor against the list name or the table title. The fixture's for_every_data_list_table does almost the same, but it goes over offered_data_lists() and skips any list with zero rows. This test must not lose the empty lists, because their tables have pages too. So I give the helper an empty_too flag that defaults to false. With the flag false it skips a list with no open, no count, or a count of zero. With it true it only needs open. The helper now iterates data_lists() rather than offered_data_lists(), so its existing callers still need a look to confirm they see the same lists as before.

In this test I pass a lambda that takes the list and the TableWindow by reference, so t->title becomes t.title, and I pass true. The ASSERT_NE with the list name now lives in the helper, and the tables counter is still captured by reference. The test should still require more than 40 tables, which pins down that the empty lists are walked.